Printing a grid runs page by page from the event loop, but it only ever reports "done" or "cancelled". When the printer goes into error partway, or a PDF file cannot be written, the job carries on painting every remaining page and then claims success, and the user is never told. A print should stop at the page where the failure shows. It should report that it failed, with a reason the user can read. Cancelling should still drop whatever the destination holds.

Today GridPrintJob holds a QPrinter directly. Start only checks that the painter can begin on it. Slice calls newPage and ignores its result. It never asks whether the printer has gone bad after painting a page. Finished(bool) can therefore only say completed or cancelled. Cancel holds Qt-specific cleanup: it aborts, ends the painter, and removes a PDF output file by name. A failing printer or an unwritable file looks exactly like success.

I will make the job work against a PrintTarget instead of a QPrinter. The target is begun, gives a paint device, reports Ok, can be aborted or finished, and carries an ErrorString. A PDF file and a system printer then each own their begin/abort/finish logic, and the file-removal hack leaves the job. Finished gets a three-way Outcome of Printed, Cancelled or Failed, so callers can show the target's error. In Slice, a false newPage or a target that is not Ok after a page stops with Failed. Stop aborts the target unless the outcome is Printed. Ordering matters: the painter's end writes the last pages, so Finish may only be called after end, and a false end, a bad target or a failed Finish downgrades Printed to Failed.

The callers, the grid and chart previews, have to build the right target and read the new signal. They also need to show ErrorString when the print fails. Tests should pin down several things. A target that fails on Begin makes Start return false. A target that goes bad on page k stops there, and Printed reports the pages painted up to it. Cancel leads to Abort and Cancelled. A Finish that fails yields Failed, and Finish runs only after the painter has ended.